When only one folder changes, the plan for that change has to match what planning the whole tree would write. A folder's view record can sit in its parent's .DS_Store, so that parent store must be in reach even when only the child changed, and also under --folders-only, since the parent lies inside the chosen tree. I want this case pinned down so a missed parent store cannot go unnoticed.

TheChangedFoldersPlanWhatTheWholeTreesPlan compares plans made from a FolderChanges set with wholePlan(), reducing both through writes() to the stores and extension files touched. Its random rounds change folders, but nothing makes sure the case is exercised where the only record that matters is the changed folder's entry in its parent's store. I will set that up directly before the rounds. I put a view-style record for "x" into Documents/a/.DS_Store, using kViewStyleCode, kTypeType and the "clmv" four-character code. Then I plan a FolderChanges whose only folder is Documents/a/x and expect its writes to equal the whole plan's.

One edge is that the parent store may or may not exist at this point. If I overwrote it, I would drop records the fixture put there and change what the whole plan sees. So I read the existing entries with DSStoreReader when platform::fileExists says the store is there, append the new record, and re-encode with DSStoreWriter. That needs the reader and the filesystem headers included. If the comparison fails, the planner's reach from a changed folder to its parent's store probably needs a look.